The results-form sources sit outside the corvane::results namespace. Each file therefore reaches its types through qualified names or local aliases such as "using Marca = MarcaRepresentacion". Move this file's code into corvane::results so the shared check-box mark type can be named plainly, in line with the neighbouring result files.

This file currently defines its helpers, including ComprobacionesInterpolacion, ComprobacionesGraficos and PasoCarga, at global scope, apart from an anonymous namespace. It reaches results types with the full prefix, as in corvane::results::RegistroGraficos. ComprobacionesGraficos adds a local alias Marca for MarcaRepresentacion. The mark type is now declared as Marca inside corvane::results, and Casilla returns it. So the local alias is redundant once the code sits in that namespace, and probably wrong if MarcaRepresentacion no longer exists. I wrap the whole file in namespace corvane::results, from after the includes to the end, and drop the alias. The existing anonymous namespace and the "text" alias then nest inside it.

The full corvane::results and corvane::config prefixes still resolve, so I leave them alone. I should check that any functions here declared in a header as corvane::results members now match. I should also check that nothing else relied on global linkage, and that no name in the file now clashes with one in results. A build is the real test. Behaviour should be unchanged.